Every call that runs a statement with bound values re-adapts the SQL text into SQLite's dialect, even when a prepared statement for that text is already kept and reused. The adapted text should be computed only when a statement actually has to be prepared, so repeated executions skip that work.

Right now `preparadaPorTexto` takes the finished text as a `QString`. `ejecutaConValores` passes `adapta::adaptaSentencia(sql)` as that text, so the adaptation runs before the lookup in `guardadas_`. When the key is found and its `preparada` is present, the function just bumps `uso` and returns, and the adapted text is thrown away. The key is built from the raw `sql` plus `kClaveValores`, so the adapted text is never needed for the lookup, only for preparing.

I'll change the parameter to a `std::function<QString()>` and call it only after the cache misses, right before converting to UTF-8. `ejecutaConValores` passes a lambda around `adaptaSentencia`, and `consultaCatalogo` passes one that returns `sql` unchanged. The lambdas capture by reference, which is fine because they run inside the call. I'm not using an overload or a second pointer-to-function argument because one lazy parameter keeps the single code path. A test should check that a repeated execution still reuses the kept statement and gives the same results. It should also check that an entry whose `preparada` is empty is prepared again through the callable.